When a PDF keeps its objects in object streams and we read it one object at a time, every link annotation we look at while converting a page stays held by the document until it closes. A document with many links therefore grows in memory for no reason. We want to be able to read an annotation as a one-off copy: the same values, with references still naming the document's own objects such as pages. Link conversion should give the same records whether or not object streams are used.

Today page annotations come through page.annotations(), and each indirect annotation is resolved by the qpdf that owns the document, which caches what it reads. When the document is opened in the one-by-one reading mode, it may join the file to a tail so that objects from object streams read loose. Withloose_tail_ it keeps only the tail string. It does not keep the object positions or the joined qpdf. So nothing exists for reading one object again outside the cache. Both the tail and the document's qpdf are made in withLooseObjects, and it decides "made once" by checking the tail itself.

I want a Document::readUnkept that parses the object from its recorded place through a second reader over the same joined input. The copy is then direct. Its inner references still point at the document's qpdf, so a GoTo destination still resolves through pageIndexOf. This needs the tail together with its sorted object places, a separate "tried" flag, and a remembered pointer to the joined qpdf. If the document later falls back to a repaired qpdf, the numbering may differ, so the copy is made only while qpdf_ is that joined qpdf. Otherwise, and for direct objects, for unknown numbers or for a generation mismatch, the object is returned as it is. The input-source setup moves into a helper because it is built twice. The page builder uses the copy only when it really is a direct Link dictionary.

The tests should pin down several things. A document that keeps what it reads returns the same object. A loose copy is direct and unparses the same as the resolved original. Each read is a fresh copy. A direct object is returned as itself. The link's destination still names page index 2. The annotation test should run with object streams both on and off and expect the same links.